When a text argument to the user-access calls (UpdateUsrAccess, ClearUsrAccess, GetColumnAccess, GetAccessColumnList) cannot be turned into a quoted SQL literal, the error that reaches the caller does not say which argument was at fault. Numeric arguments already report their parameter name, such as "pSysID" or "pColumnID". Quoted text arguments should do the same, so that a caller reading the errors can tell whether pID or pUsrID was the problem. The same should hold across the other classes that quote user, role, column and system-parameter text.

In this file, every numeric argument already goes through Bare with its own name, for example Bare(pSysID, "pSysID") and Bare(pColumnID, "pColumnID"). The user IDs go through SqlQuote(pID) or SqlQuote(pUsrID) with no name at all. If quoting refuses a value, the resulting error probably cannot say which parameter caused it. Within one call such as GetColumnAccess, a failure then reads differently depending on whether it came from the quoted argument or a bare one. The Guard wrappers pass whatever is thrown on to the errors, so the name has to be there when quoting runs.

I give SqlQuote a second argument, the parameter name, in the same form as Bare. I also change every caller to pass the literal name of its own parameter: "pID" in UpdateUsrAccess and ClearUsrAccess, "pUsrID" in GetColumnAccess and GetAccessColumnList. A per-file default name would not work, because one statement can quote several arguments. The signature change affects every file that calls SqlQuote, so those all need the same treatment. Where a helper quotes for its caller, the helper needs its own name argument to pass through. AddAdditionalRole takes user_arg and QuotedName takes arg_name for this reason. QuotedName keeps its short path: an empty name still becomes '' without quoting.

Any other SqlQuote callers I have not updated still need a look, since they will no longer compile. Tests should check two things. A rejected pUsrID in GetColumnAccess should produce an error naming "pUsrID". A rejected pID in ClearUsrAccess should produce one naming "pID". The SQL built for ordinary values should not change.